Pictaron can only write GIF and JPEG today. Users want to pick PNG, WebP or AVIF as the output format, each with its own options, and save the result. A saved file should hold exactly what the run encoded in the chosen format, not something rebuilt afterwards.

Right now `CanSave` compares `resultFormat` with `GatherSettings().format`. `RunSucceeded` keeps the encoded bytes only when the result is a JPEG and drops them for anything else. That was correct while there were just two formats: a GIF is rebuilt at save time from the picture shown, and a JPEG is written as the bytes the run produced. PNG, WebP and AVIF also need their bytes kept, because `SaveResult` will write them as encoded. So I flip the test. GIF is the only format whose bytes are thrown away, and every other format stores `result.bytes`. The same inversion has to happen in the Paste-into-destination path, where any non-GIF result stops matching the picture shown.

With five radio buttons instead of two, the format check in `CanSave` should ask `ChosenFormat()`, the checked radio. That way save stays disabled whenever a result of a different format is on screen. Tests should cover three things. Saving after a PNG, WebP or AVIF run writes exactly the run's bytes. A GIF save still re-encodes the picture shown. Switching the format after a run disables Save.